The telemetry folder path is computed and created only once per process and then kept forever. Tests that tear down the telemetry client between runs cannot make the next run rediscover and recreate the folder, so state leaks from one test to the next. The folder lookup should be resettable between tests while staying correct under concurrent callers.

Today telemetryDirectoryURL keeps a function-local static Path, filled inside a platform::once call that joins applicationSupport() with kFolderName and creates the directory. A once flag cannot be reset, so once a test has run, later tests in the same process always get the cached path. If a test removes the directory, or the application support location changes between tests, the folder is not made again. A test-side helper that forgets the whole telemetry client between tests also needs to forget this folder.

I am replacing the once flag with a file-scope std::optional<Path> guarded by a std::mutex. The lookup locks, computes and creates the folder if it is empty, then returns a copy. A new forgetTelemetryDirectoryForTests locks and resets the optional, following the pattern of forgetAllowedClassesForTests. The dispatch include becomes unused, so it goes. Taking the lock on every call costs a little, but it keeps the reset and the lazy fill consistent. A test should check that after the reset the next call makes the directory again.